Loading a large friend list, chat list or chat member list (on the order of 10,000 rows) makes several full copies of the rows along the way. Conversion copies each record, the provider copies the result into its own state, and every completion receives yet another copy. The provider should build its rows once and hand callers exactly the data it keeps, without duplicating large lists on every load.

Today UsersCompletion and ChatsCompletion take their optional payloads by value. In requestPickerFriends the reply lambda returns self.totalUsers, so the completion gets a copy of the provider's field. requestPickerChats copies rows into self.chats and then moves the local vector into a fresh optional. takeFriends takes the reply by const reference, so every PickerUserViewModel is built by copying record strings. requestChatMembers does the same with members, and its braced UsersBySection initializer copies the vector again. My plan is to make the completion signatures take a const reference to the optional, and have the loadReply lambdas return a reference to the provider's own field. Then the conversions can move out of the reply: takeFriends takes PickerUsers&&, and the loops move each record.

The reference is only good for the duration of the call, so I'll document that a completion that keeps the rows has to copy them. Every existing completion then needs the new parameter type, including the one in innerRequestPickerTab. TabCompletion stays by-value because it reports empty values. I also want to check that loadReply passes the reply as an rvalue and forwards the returned reference without copying it. A test should pin down that the completion's argument has the address of provider->totalUsers.